The static supplement's state setter takes about thirty positional doubles (dry matter, energy, protein fractions, fibres, minerals, vitamins), and passes them one by one to the diet base in the same long order. A swapped pair compiles silently and puts, say, calcium where phosphorus belongs. Each feed class in the model repeats this pattern. I want the supplement to accept one feed composition as a single value. Its outputs, the dry matter offered, and the state report should read the same as today, with the same labels and numbers.

Right now `TSimStaticSupplement::SetState` takes the access record, the daily organic-matter supply, the utilization, then `MS, ME, EE, PB, N_FDA, PDR, NNP_PDR, FDN, FDA, Lignina`, the fourteen minerals, the three vitamins and `cMicrobiano`. It forwards all of them except the daily supply to `TDiet::SetState`. Then it clamps the organic-matter output at zero and sets dry matter offered as `MS * dailyMOSupply / 100`. `SetkgperheadDayMO` recomputes dry matter from `FOutMS.Value()`. `GetStateStr` reads a named output member for every nutrient.

The root problem is that a composition is a fixed set of nutrients, but it travels as loose positional parameters. Nothing ties `N_FDA` to its slot except order. The feed mixture, the ingredient and the feed record tests all use this same list. I'm moving them to a `NutrientProfile` indexed by a `Nutrient` enum, so the supplement has to follow. Its signature becomes the record, the supply, the utilization, a `const NutrientProfile&`, and `cMicrobiano`, and it hands the profile straight to `TDiet::SetState`.

I could keep the long signature here and build the profile inside the setter. That would leave the ordering hazard at every call site, which is exactly what I want gone. I could also keep per-nutrient output members (`FOutMS`, `FOutPB`, and so on) in the diet base next to a profile. That duplicates storage and invites drift. So the base exposes one accessor, `OutNutrient(Nutrient)`, and the supplement reads everything through it. TDN, NEm and NEg are not entered nutrients; they are derived from ME. They stay separate outputs, and `GetStateStr` reaches them through `FOutTDN->Value()`, `FOutELm->Value()` and `FOutELg->Value()`. The arrow suggests the base now holds them as pointers or handles, which I still need to confirm.

The mapping needs care because the enum uses English names while the old parameters were Portuguese. `MS` is `DM`, `PB` is `CP`, `N_FDA` is `ADIN`, `PDR` is `DIP`, `NNP_PDR` is `NPN`, `FDN` is `NDF`, `FDA` is `ADF`, and `Lignina` is `Lignin`. The report labels ("DM%", "CP", "N_FDA", "PDR", "NNP", and the rest) stay exactly as they are, so anything reading that text sees no change. The report did not list Cl before, and it still won't. In `SetState` I read DM from the incoming profile, not from the output, matching the old use of the `MS` argument. In `SetkgperheadDayMO` I read it from `OutNutrient(Nutrient::DM)`, matching the old `FOutMS`. The arithmetic and the zero clamp on the organic-matter output are untouched.

Everything else on this path has to move with it. `TDiet::SetState` and the `T_Feed` storage need the profile and the accessor. The header declaring this `SetState` needs updating. Every caller that builds a supplement from catalogue data must now fill a profile. `TFeedMixture` drops its pointer-to-member averaging in favour of indexing by `Nutrient`. The paddock code gets a helper that copies the feed contents through lignin and zeroes the minerals and vitamins. I'll also grep for any remaining `FOutMS`-style references on supplements.

Tests should pin down three things. First, each nutrient in the profile reaches the matching `OutNutrient` slot, especially the renamed protein fractions, which are easy to cross. Second, dry matter offered equals the DM percentage times the supply over 100, both through `SetState` and through `SetkgperheadDayMO`. Third, `GetStateStr` keeps its labels and produces the same values for a sample composition, including the TDN and net-energy lines.